Several test sources no longer match the project's formatting rules. A formatter check over them would fail, and later edits to these files pick up unrelated whitespace churn. The problems are concrete. Some lines run past the column limit. Some trailing comments are padded to a far column instead of sitting just after the code. A brace initializer is spaced differently from what the formatter wants. One statement is over-indented, and one include sits apart from its alphabetical group. What is wanted is for these files to pass the formatter unchanged, with no change in behaviour.

In the ini-file tests, the loop in AWriteKilledAtAnyMomentLeavesAWholeFile keeps its whole body on the for line, and that line is far past the limit. In LeftoversOfKilledWritesAreRemovedAndNothingElse, the four touch calls carry comments aligned at a wide fixed column, which the formatter would pull in to two spaces after the longest call. The rlimit initializer in AFileSizeLimitLeavesTheOldFileWholeAndSaysSo is written as limit{1024, 1024}, and the formatter puts spaces inside the braces. None of this is a logic issue. These are just the spots where the source drifted from the formatter's output, probably because they were edited by hand.

The fix is to take exactly what the formatter produces, not a hand-picked style. That way a later formatter run is a no-op. So I accept the spaced brace form even though it looks slightly odd, and I break the loop body onto its own line instead of reshaping the expression. The same pass affects other files. The fuzzer's long calls and conditions wrap at the limit. The start-up test's include of app/StartUp.h moves into the sorted app/ block, with its separating blank line gone. A mis-indented grab line in the game-windows test gets re-indented.

The edge case to watch is the include move. Moving the header's own include out of first position means it is no longer checked for self-containment, but it only joins its alphabetical group. Tokens are otherwise untouched, so I expect no behaviour change. The existing tests should pass as before, and no new test is needed. The real check is that the formatter reports nothing left to change in these files.